The features.latency check sends an impulse through a plug-in and looks for where it comes out, to test the initialDelay it claims. For a plug-in that makes sound on its own, such as a generator or a synth with a drone, the loudest output has nothing to do with the impulse. The check then passes or fails it on noise. When a plug-in is as loud with no input as it is after the impulse, the check should skip it with a clear reason. The check's catalogue description should say so too.

Right now latency() runs an impulse through a fresh instance. It finds the frame where the output level peaks and compares that frame with the reported latency. It only special-cases a peak below kSilence, where nothing came out within the window. If the plug-in generates sound by itself, the peak lands wherever its own signal is loudest. The verdict about the reported delay is then meaningless, and a failure at strictness 7 or higher could be pure chance.

I want a baseline: how loud a fresh instance is when it only hears silence. I'll add a small helper that builds its own PluginUnderTest. It starts that instance at kRate and kBlock and feeds zeroed blocks over the same window plus 4 extra blocks, then keeps the largest absolute output. It must ignore non-finite samples and samples the plug-in never wrote, detected with unwritten(). Otherwise an unwritten sentinel or an infinity would look like a loud generator and hide real latency faults. Those defects are for other checks to report. Using a separate instance keeps the impulse run untouched.

The rule: if the impulse peak reaches kSilence and the silent run reaches at least half of that peak, skip. The skip message gives the claimed latency and both peaks. Half is a coarse cut-off. An effect with some self-noise or a faint tail stays well under it, while a generator is about as loud either way. When the peak is below kSilence, the existing "nothing came out" path still runs. The check's description in featuresGroup() needs to mention the skip. For tests I'd use a plug-in that outputs a steady signal with no input and expect the skip. I'd also confirm that an ordinary delayed effect is still measured, and that a plug-in leaving output unwritten is not skipped because of it.